Procedures a program adds to the SQLite backend today go into one process-wide set, so every open database offers them, and tests must remove them by hand afterwards. A procedure should be able to belong to a single connection: only that connection offers it, it is matched regardless of case, and it goes away when the connection closes. The existing shared procedures must keep working. The SQLite connection should also take part in the newer connection features (catalogue, bulk writing, a way to stop long-running work). The database side's own SQLite code needs a way to reach the open database behind a connection.

Right now `SqliteConnection::OffersProcedure` and `CallProcedure` consult only `FindProcedure`, which is the process-wide registry from procedures.h. A procedure registered for one purpose is therefore visible on every connection to every file. Its lifetime is whatever the caller arranges, which is why the procedure tests pair `RegisterProcedure` with `UnregisterProcedure` in `TearDown`. I want the connection to hold its own procedures in a map keyed by the ASCII lower-case name. I will add a private `FindOwnOrShared` that looks there first and then falls back to `FindProcedure`. `OffersProcedure` and `CallProcedure` will both go through it. I am keeping the shared registry rather than replacing it, because procedures offered process-wide should go on working unchanged. Callers pass the name already folded, and the lookup folds the asked-for name with `AsciiLower`, so "ECHOROWS" finds "EchoRows". Because the map is a member, the procedures die with the connection without any unregistering.

The `Connection` interface probably now declares `OpenCatalogue`, `StartBulkWrite` and `StopWhen`; the PostgreSQL connection gains the same three. For `StopWhen` I will store the function and install SQLite's progress handler every 1000 machine steps. A true answer makes SQLite end the statement with SQLITE_INTERRUPT. An empty function removes the handler. The handler's context is `this`, so it lives exactly as long as the database handle it sits on. Bulk writing runs outside that handler between rows, so a public `CheckStop` will throw `CursorError("interrupted")` when asked to stop.

The catalogue and tag code need the raw `sqlite3*`. I will expose that through a free `SqliteHandle(Connection&)` that uses a `dynamic_cast` and throws `CursorError` for another engine's connection. The header also needs `<functional>`, `<map>` and sqlite_procedures.h for the `Procedure` type. The procedure tests move to adding procedures on `*data_->connection()` and drop their `TearDown`.

Tests should pin down several things. A second connection to the same file does not offer the procedure, so the call text is run as SQL and fails with "syntax error" without calling it. The owning connection offers it under any case. After close and reopen, the procedure is gone. Memory found through the procedure site stays the same across calls on one connection. A stop function that answers true interrupts a running statement.